The location-list tests build the whole main window for every case, even when all they check is how the catalogue file is read and filtered. Each case waits on the window's delayed filter and on error-report counts, and it asserts the trapped procedure name and line number. So a change to the window's wiring or its report numbering breaks tests about file parsing. The catalogue's load and filter rules should be tested on their own, against a plain list, with the failure each rule ends in checked directly. The real window is still wanted where its own behaviour is being tested.

Today almost every case in this suite writes a catalogue file and constructs a Form1 from a TestEnvironment. It then reads ListView1 back through the view's listModel(). To filter, it types into Text1 with QTest::keyClicks, calls letTheFilterCatchUp, and often waits with QTRY_COMPARE until test.reports reaches the expected size. Failures are checked through isReportFor against "Form_Load" at 136 or "Text1_Change" at 100. The filter test even has to type a "q" and then setText, because some filters cannot be reached by typing. None of that concerns the catalogue. It is the window's error trapping and keystroke scheduling layered on top.

The rules already exist apart from the window. Form1::LoadLocations only forwards to loadLocations, and the filter rebuild is a separate piece that the benchmark can drive directly. So I will call them directly. loadLocations will take the ListModel rather than the ListView, and Form1 will pass ListView1->listModel(). The filter goes through LocationFilterRebuild::rebuild with the catalogue path, the text and the list. A rule that fails throws Failure. A small helper can run a rule, return the failure's description, and return an empty string when it succeeds. The tests then compare against QString() for success, or check that the result is non-empty, without knowing any report line numbers. A per-test fixture that bundles the TestEnvironment, a ListModel and one rebuild object keeps each case to a few lines. Using kLocationListFile instead of the literal "list.txt" ties the tests to the same name the window uses.

I considered keeping the window and only relaxing the report assertions. That still leaves every case paying for a full window, plus the asynchronous catch-up and the timing waits. It is the wrong layer. Tests that really are about the window keep it: those about selection after filtering and about the file vanishing while the program runs. The report numbering and "the start-up went on" belong with the window's own tests, and I should check they are still covered there.

ListModel is indexed from row zero, with size(), text(row) and subItem1(row). ListView's itemText(position) counts from one. So itemsOf gets a ListModel overload, the view overload forwards to it, and a urlsOf helper collects first-column texts for the filter cases.

The edge cases have to keep their meaning. A bad line must still stop the load with the earlier items kept. A folder named like the list must fail with "is not a file" and leave the list empty. Windows line breaks must load the same as plain ones. The empty display name must be gone after a filter of "x" followed by an empty filter. A bad line met during a filter must keep what was already added, and every rebuild must fail, not just the first. For hostile files, whether the load fails must match the reported flag, and so must whether a filter of "a" fails, alongside the item count.

The huge-file case now pins more than a count of one: the single survivor of "n 1999999" must be the town1999999 URL. The filter case no longer needs the typing workaround, since any text can be handed to the rebuild directly. Each rule is also required to succeed where the old tests only expected no reports, so a silent failure now shows up as a string mismatch with its description attached.